The subnet check that decides how we answer the gateway's hello ignores the settings file's [Config] "Net Mask". It should read that value, falling back to 255.255.255.0 when it is missing. Then a site with a different mask gets the right answer.

Right now IsSameSubnet takes the peer and local addresses and masks both with inet_addr(m_strNetMask). Nothing I can point to fills m_strNetMask before this check, so it is probably empty or stale. The configured mask never takes effect. The fix is to read [Config] "Net Mask" from SettingsPath with GetPrivateProfileStringA each time the check runs, default "255.255.255.0". I store the result back in m_strNetMask, so the member holds the mask the last check used. Reading on every call, and not once at startup, means a test or a user can change the file and see the change without restarting.

The rest follows from that. It needs the includes for ConsignState.h and Profile.h, where SettingsPath and the profile call probably live, and updated header comments. A test should bind locally to 127.0.0.53 with the gateway on 127.0.0.1. It should confirm that the hello answer's first byte flips only when the mask is 255.255.255.255. A missing key, 255.255.255.0 and 255.0.0.0 should all count as the same subnet.